When a serial adapter is unplugged, the lost-port message should say the device is gone. Today the program may instead report "stopped working" with a cryptic system error. That happens when the folder it was started in holds a file with the port's short name. The message should depend only on the device actually opened.

In onError, SerialBytePort picks its message by calling QFileInfo::exists on m_serial.portName(). QSerialPort's port name is the short form, without "/dev/", such as "pts/3" or "ttyUSB0". QFileInfo treats that as a relative path and resolves it against the current working directory. So the check mostly fails by accident and yields "is gone". If the start folder happens to contain a matching path, the check finds it and we show the useless system error instead. deviceGone() already answers the right question from the device node that was opened, and an existing test covers it. So I'll flip the condition to use it, rather than patching "/dev/" back onto portName, which would assume a platform layout.

A test should pin down that reason. It needs to open through a linked COM name, then switch into a temporary folder holding a stray file at the short name. Then it pulls the terminal and waits on the lost signal. Finally it asserts the message says "is gone", restoring the working directory before asserting. That needs QSignalSpy in the test file.